The unchecked radio buttons, such as the theme choice in Preferences, barely show their ring against the window background in either the dark or the light theme. They should stand out clearly, at normal and high-DPI scale, so that users can see the options they can pick.

Today followTheme only sets the application palette from paletteOfCurrentTheme and re-applies it on each kThemeChangeNotification. The active QStyle still draws the radio indicators itself. With our theme palettes, that style's unchecked ring probably ends up too close to the Window colour. Tuning palette roles alone would shift other widgets too. So I want a style of our own, IndicatorStyle, that draws the indicators. It lives in the same place that follows the theme, so every window picks it up. A per-dialog stylesheet would fix only one screen.

The order matters. QApplication::setStyle brings the new style's own palette, so I install it before setting ours. I guard it with a dynamic_cast so that a second call to followTheme, as in tests, does not replace the style again. The test should grab the Preferences window in both themes at 1x and 2x. It should check that each unchecked radio indicator area reaches a contrast of at least 3 against the window colour, and then restore the palette.